Queries need to show a number as fixed-decimal text: "12.50", "-2.68", "0.00". The old server did this with a Convert-to-Char-of-Decimal expression, and that expression works on neither the SQLite nor the PostgreSQL backend. Each backend needs its own way to produce that text. Halves round away from zero, null stays null, there are no group separators, and -0.001 reads as "0.00".

The backend dialect interface already gives per-database SQL pieces such as tableExistsSql, but it has no piece that writes a number as fixed-decimal text. I am adding a pure virtual for this, so each dialect has to implement it. For SQLite, printf('%.Nf') by itself does the job badly: it prints null as 0 and -0.001 as "-0.00". So I wrap it in a CASE that passes null through, and I call round(x, N) before printf. That way halves and tiny negatives come out as the decimal reading the callers expect. The argument appears twice in that SQL, which is why the interface comment says to pass a column or a short expression.

For PostgreSQL, ROUND on a NUMERIC keeps its scale, trailing zeros included, so casting to NUMERIC, rounding and casting to VARCHAR is enough. That cast probably yields null for null on its own. I clamp a negative decimals count to 0 in both dialects. Tests should cover 12.5, -2.675, -0.001 and null at 2 places, and 0 places, on both backends.